When accepting a connection fails for a reason not recognised as a descriptor or memory shortage, both servers log a warning on every failure and retry at once. A persistent failure can flood the log and spin. Every accept failure should pause accepting and be reported once.

Today the acceptors in UsbServer and VHProxyListener ask isDescriptorShortage whether the exception code is EMFILE, ENFILE, ENOMEM or ENOBUFS. Only then do they pause accepting and log through the ShortageReport, once when it begins and once when it ends. Any other error gets a warning per failure. UsbServer then continues straight into the next accept, and VHProxyListener returns without setting acceptPausedUntil_. An error that repeats therefore means a hot loop and a warning for every attempt. The classification also relies on e.code() carrying the errno value, which probably needs a look, since an unexpected code falls into the noisy path.

I am dropping the classification altogether rather than extending the errno list. Every failure still passing the stopping and EAGAIN/EWOULDBLOCK checks now gets the same pause, and the report is renamed acceptFailure_. The pause is bounded by acceptPauseMs (250) unless a connection ends first, so a transient error costs little. The helper goes from the Linux platform file and its header, along with the now-unused cerrno include. The comments on acceptPauseMs and in the UsbServer header need rewording too. A test should make acceptConnection throw a non-shortage error repeatedly and check three things: one warning appears, accepting pauses, and one "accepting again" message follows the next success.